When a document cannot be opened or saved, the user gets a message that does not say why. A truncated file, an empty file, a plain text file and a missing file should each be explained: damaged, with the byte position where reading stopped; not a document of this program; or no such file. A failed save should likewise say that the folder does not exist or that the disk is full, and a failed save must never damage the file already on disk. Separately, a file with huge numbers of repeated links takes about a minute to open and should open in milliseconds.

Today the open-failure test in DocTest accepts any message for the truncated and empty cases: it checks only that one notification appears and that the previous document, path and modified flag survive. The missing-file case checks only the return value and that the open document's first page is still the same. FailedSaveKeepsThePath checks that a save into a nonexistent folder fails with one notification and that the path stays empty. None of this shows whether the user learns the reason, so I want the tests to fix the exact wording and have the code produce it.

Every open failure should read "打开文档失败：", then the path, a newline and the reason. A file cut short reports "文档已损坏（第 %1 字节处）。" with the offset where reading stopped. Reading ends at the last page id, the WORD just before the three picture flags, so cutting five bytes puts that offset at the new file length. An empty file and a plain text line both get "这不是本程序的文档。", because neither starts with a valid header. The wrong-mark and newer-version cases keep their existing messages. Rather than spelling out each path, the table carries a "{path}" placeholder that the loop replaces with the file it wrote. A missing file gets "文件不存在。" and I clear the notifier first so that Shown(0) is its message. The loader probably has to keep the stream position and the nature of the failure, not just a yes or no, when it builds the message. I still need to check where it decides which case applies.

Saving gets the same treatment with "保存文档失败：". A missing folder gives "文件夹不存在。" and a full disk gives "磁盘空间不足。". To run out of disk without a real full disk, I use a scoped helper from the test support that makes writes fail while it is alive. The important check is that the old file still holds "the old document" afterwards. Saving goes through a temporary file that replaces the target, so a failed write must stop before that replacement and remove the temporary file. After both failures the path stays empty and the document stays modified, and a normal save to the same path then works.

The slow open is a separate cause. When the links are repaired on load, each parent entry probably triggers a scan of the child list to see whether the link is already there. That makes the work quadratic, and a file of repeated links takes about a minute. I want the duplicate check to take constant time per entry, for example with a hash set of ids built once per cell, so that the time grows with the file size. Sorting and deduplicating afterwards would also work, but it can reorder the children, and the repair should keep the order in which they first appear.

The test builds a document of half a million repeated links, about 2 MB, with a hostile-document generator using 500 cells and 1000 repeats. It must open in under 3000 ms. That limit is loose enough for a slow CI machine and still far below a minute. It also checks that cell 1 ends up with exactly 500 children and cell 501 with exactly 1000 parents, so each link is listed once. A benchmark at larger sizes will show whether the growth stays linear.

Edge cases to check: the offset in the corruption message must be the real read position, not the file size, for other kinds of truncation. The text-file case must not be reported as a newer version or as damaged. The temporary file from a failed save must not be left in the folder.